In TUsbBulk::acceptCandidate, the manufacturer and product string checks are two copies of the same logic. Each reads a string descriptor, records a diagnostic if the read fails, treats an empty result as an empty string and compares it with the wanted text. The copies can drift apart, for example in diagnostic wording or in how the empty case is handled. I want one shared path for this check. Behaviour and messages must stay the same.

Right now acceptCandidate calls usbGetStringAscii on deviceHandle twice, once for iManufacturer and once for iProduct, with kStringLanguageId and a 256-byte buffer. Each time a negative length sets diagnostic_ to "warning: cannot query manufacturer for device: ..." or the product version and returns false. A zero length clears the buffer, because the call leaves it untouched. Then a strcmp mismatch rejects the candidate. The two blocks differ only in the descriptor index, the word in the message and the wanted string. I'll pull them into a private member, stringMatches(index, what, wanted), that returns true only on a successful read and an exact match. I'll declare it next to acceptCandidate in the class with a short comment.

A member fits better than a free function, because the helper needs deviceHandle, lib_ and diagnostic_. acceptCandidate then makes two early-return calls before the configuration checks, so the manufacturer is still checked first and a manufacturer failure still skips the product read. The message text comes out the same, since "%s" is filled with "manufacturer" or "product". Tests should cover several cases. A failed read must keep the exact diagnostic wording. An empty descriptor must match an empty wanted string. A manufacturer mismatch must never trigger the product query.